The two accuracy pictures, the grand staff with every note button and the guitar treble staff, each set up their empty staff by hand. Each one allocates the image, draws the lines short of the last column for the right bar, and lays the clefs down. The guitar picture differs only in that it has the guitar flag and the treble-only clef choice. Because the setup is written twice, a fix to one picture's background can silently miss the other. I want both pictures to get their blank staff from one shared place, with output unchanged.

Right now DrawAccuracyStaves and DrawAccuracyGuitarStaff open with the same few steps. Each builds a QImage of its layout's Width and Height in Format_RGB32 and wraps it in a Canvas. It calls DrawStaffOn with width minus one, so the lines stop before the last column, where the right bar goes. Then it calls DrawClefsOn. Only two things vary: the guitar flag, and the staff choice, which is scAll for the grand staff and scTreble for guitar. After the background is drawn, each function puts its own note glyphs over it.

I plan to pull that shared prefix into a file-local helper, BlankStaff. It takes a size, the guitar flag, the clefs and the background colour, and returns the finished image. The staff choice comes from the flag, so a caller can't pass the guitar flag with the wrong clef set. I considered also handing back the Canvas, but Canvas probably binds to a particular image. If it held a reference into the helper's local image, that would dangle once the image is returned. Returning the QImage by value and letting each caller make a fresh Canvas on its own copy is simpler and avoids that. Both callers already make a Canvas straight after, so that line stays where it is. The helper computes the clipped width as size.width() minus one, which matches the old Width minus 1 for both layouts.

Nothing outside this file should need changes, since the public functions keep their signatures. I still need to check that a Canvas built on a QImage painted earlier doesn't reset or clear its pixels. The old code drew staff and notes through one canvas, and it's worth confirming that a second canvas composes the same way. Tests that compare the rendered images pixel for pixel should cover it. I'd want one for each picture, checking that the staff lines end before the last column and that the clefs match the staff choice.